Saving and reloading a scheme, or undoing an element's removal, does not always bring elements back as they were. The writer leaves out anything equal to its declared default, and on reload that part takes whatever the constructor gives it. A slider whose maximum was 0 comes back with a maximum of 100, and a set-point outside 0 to 100 gets clamped. Every stored property should survive save, load and undo exactly. Files written by earlier versions must still load with their omitted values. A page of huge pictures must load without exhausting memory, and the user must be told which pictures were left out.

The page writer keeps only the stored properties that differ from the declared default, and it drops empty texts. The reader then sets back only what the record holds. So an omitted part keeps whatever the class's constructor made. That works only if the constructor and the declared default agree, and they do not always agree. A new slider spans 0 to 100 while its declared maximum is 0. The round-trip test hid this. It wrote only "other" values, different from both the current value and the default, so the gap between constructor and default was never exercised. The helper otherValue even carries a comment admitting that a default-equal value comes back as the constructor made it.

I want the record to hold every stored part, so that what is saved is what comes back. I do not want to make each constructor match its declared default. That would change what the palette places, and it would silently break again the next time someone adds a property. Old files still leave defaults out, so the reader has to fill a missing part with its declared default rather than leave the constructor's value. The replacement for DefaultsAreLeftOut pins this down with a hand-written earlier-style page. It holds a sensor, a slider with RegID=-1, RegWR=7, Min=-40 and no Max, and a channel. The slider must come back with Max 0 and RegRD 0, not the constructor's values.

The slider needs one more fix. If Pos is set before Min and Max, a position of 170 against a fresh 0 to 100 range gets clamped. The table order becomes Min, Max, Pos, and the widget-table test asserts that order. The round-trip test now uses Min 150, Max 200 and Pos 170 for the "other" pass. Separately, the records hold a font's size in points, so the widget-table test builds its fonts with setPointSize.

The round-trip test becomes a loop over three value sets. The first sets each part to its declared default, skipping parts without one. The second keeps every part as the palette placed it. The third sets each part to another value. Each pass saves, clears, loads, and compares every leaf. The pass also removes each element, undoes the removal, and compares again. That comparison leaves out State and Pos, because the binding after a restore gives an unbound widget a live state. Two details matter here. The element list has to be copied, not referenced, because removal and undo reorder the page's vector. Leaf comparison also needs a helper that names the differing path and prints only the first 80 bytes, so a picture mismatch does not flood the log. The UTF-8 check moves into the "other" pass, where the Cyrillic caption is actually set.

Writing every part changes the output of the skipped-records save, so that test can no longer expect the file to equal kLabelA byte for byte. Instead it checks that the unknown TFuture record is gone.

Pictures need a limit now. A page of twenty 7000×7000 PNGs is only about 5 MB on disk, but it would take about 3.9 GB once decoded. The loader should decode pictures until the page's budget is spent, then leave the rest empty. Every element should still be made at its position. Each skipped picture gets a LoadSkipped entry naming its size, the page and the coordinates, with one message box for the whole load. Because saving would drop those pictures, a save over the file should ask first. The test derives the count that fits from the budget, so it stays correct if the budget is tuned.